Two problems in the Qt-hosted dialogs. First, the type, parameters, background and colouring-method dialogs can cut texts off. When the font in use is wider than the one the templates were laid out for, labels, radio buttons, push buttons and group-box titles get clipped, so users cannot read what a control does. Every text should show whole. Second, the save-file selection accepts a name in a folder that does not exist. The user should instead be told that the folder is missing and be able to choose again. The name proposed before the dialog opened should stay untouched.

Right now the Qt backend turns each dialog template into widgets. It derives a horizontal base unit from the average character width of the dialog's font and a vertical unit from the font height. It then places every control by converting template units through those two figures. Nothing checks that the text a control carries fits the width that comes out. With a font wider than the template assumed, a label or radio button ends up narrower than its text and gets clipped. For the save selection, the code runs the QFileDialog once and stores whatever absolute path comes back. A name typed into a folder that does not exist is handed on as if it were fine.

For the layout I want the dialog to grow rather than the texts to shrink. Eliding or lowering the point size would hide the very wording that is being cut. Resizing single controls would break the template's proportions and overlap neighbours. So the backend first creates all the controls, then computes how wide each one's text needs to be. It raises the horizontal base unit until every control with a non-zero width in units holds its text, and only then sets geometries and the dialog's fixed size. The needed width depends on the kind of control. A label needs its text advance. A group box needs its title plus some padding. A radio button needs its size hint, which already accounts for the indicator. A push button needs its text plus the style's button margin and frame width on both sides. Controls with zero units are skipped, or the loop would never end.

In the test file I pin this down per dialog. For each of the four dialog ids with its procedure, a callback runs once the dialog is shown. It collects every QLabel whose text advance exceeds its contentsRect width, and every QRadioButton whose sizeHint is wider than the button. It also collects every QPushButton whose text plus twice PM_ButtonMargin exceeds its width, and every QGroupBox whose title is wider than the box. Then it rejects the dialog. The failure message carries the dialog id and the cut texts joined, so a regression names itself. The test bounds are deliberately no stricter than what the backend reserves. That way it checks the promise and not the exact padding.

For the save selection, the dialog should loop. If the flags ask that the path exist and the chosen file's folder is missing, a warning box titled like the dialog names the folder with native separators. After it, the dialog shows again. Only a cancel or a valid choice leaves the loop, and nothing reaches StoreFileSelection before that.

The test for it drives modal widgets on a timer. On the first showing it types "nodir/x" into the fileNameEdit line edit and accepts. It captures and dismisses any message box, and rejects the file dialog the second time it appears. It then expects several things. GetSaveFileNameA returns FALSE, the dialog showed exactly twice, and the refusal text mentions "nodir". tgafile is also still what it held beforehand.

The test probably relies on InitOpenFile setting the path-must-exist flag on stgan. It also assumes that no "nodir" folder sits beside the dialog's starting directory. Both are worth a look before trusting a pass. The new includes in the test file follow from what it uses: QGroupBox, QLabel, QStyle and std::string.